Several panel test fixtures each carry their own private copies of the same helpers: one that opens a panel and lays out a frame, one that looks up a laid-out region's rectangle, and one that reads back the text a frame drew. The copies have drifted apart. The text reader in the colour panel tests works differently from the one in the stack panel tests, and the shape panel tests float panels rather than docking them. I want one shared, consistent set of these helpers that every panel test uses, so that tests read the screen the same way and new panel tests don't copy them again.

Right now the stack panel fixture defines `show`, which sends `window.panel` and runs a frame. It also defines `shown`, which runs a frame and rebuilds the visible text from the draw data. It does this by mapping each glyph of the first font by its top-left UV, matching quads whose third vertex carries the glyph's bottom-right UV, and recording the pen position. It then sorts the glyphs by y and then x and joins them into lines, putting a space wherever the gap exceeds the previous glyph's advance by more than a pixel. The colour, arrange and paint fixtures each have their own `show`, and colour and paint each have an identical `region` too. The colour fixture's `shown_text` is a different algorithm. It looks at every font and only visible glyphs, does no sorting, walks the vertices in draw order, and starts a new line whenever y moves by more than 2.

Nothing is wrong with any single copy. The trouble is that there are five places to fix when one of them needs changing, and two text readers that can disagree about the same screen. I'll move `show`, `region` and `shown_text` into `AppTest` next to `click` and delete the per-fixture copies. `region` is already identical wherever it appears, and so is `show` everywhere but the shape panel fixture, apart from `const char*` versus `const std::string&`, and the string version accepts both call styles.

For the text reader I'm taking the stack panel version and naming it `shown_text`. Sorting by position makes the result independent of the order the draw lists were emitted, which matters once tests check panels that are not drawn first. The UV check on both corners also lowers the chance of mistaking an ordinary textured quad for a glyph. The cost is that lines are split on exact y equality, with no 2-pixel tolerance. Colour panel assertions that relied on the looser grouping, or on glyphs from a second font, need a look. The function also renders a fresh frame before reading, so its comment should say it reads the text the next frame draws, not the last one. Non-ASCII glyphs come out as `?` instead of being dropped, which could shift a substring match in the colour tests. The base header then needs `<algorithm>` and `<map>`.

The shape panel fixture is the awkward one. Its `show` floated the panel at a fixed position and size, large enough for every field. Once its copy goes, it picks up the inherited `show`, probably through `DialogFieldTest` from `AppTest`, and that docks the panel where the workspace keeps it. I need to check that every field those tests click still gets a region when the panel is docked. If not, that fixture should keep an explicitly named float helper rather than shadowing `show`.

In the stack panel file I'll rename the calls to `shown()` in the document info, info and appearance tests to `shown_text()`. `centre` still does its own docking lookup. I could rewrite it on top of `region`, but it works and isn't part of this consolidation, so I'm leaving it for now.

No new test is needed, because the existing panel tests are the check. The document info counts, the info pointer readout in points and millimetres, the "No Selection" text, and the colour and shape panel field tests should all pass unchanged on the shared helpers. If a colour test fails only on spacing or line breaks, that points to the reader difference and not to a real regression.